The accounts window can't show how much memory each running Claude account uses. When several accounts are open, the only way to see which one is heavy is a system monitor. Each running account's card should show the memory its Claude processes use, after the "Open" status. Those figures should be read only while the window is visible and active. A window left open behind others should do no background work.

The accounts view header declares the cards, banners, header and footer, and syncState refreshes each card. Nothing measures memory, and the card has nowhere to take a figure. I'm adding an object owned by the view that reads these figures for Claude, exposed through memory() so tests can reach it. When it reports a change, the view pushes each card's bytes, looked up by the profile id. syncState does the same push so newly synced cards get their figure. Polling must follow visibility and the active window, so I override showEvent and hideEvent. A small followMemory turns reading on only when isVisible() and isActiveWindow() are both true. changeEvent already exists and probably needs to call the same thing when activation changes; I still need to check that. On the card, the figure appears only when the account is running, not opening and not hovered.

Separately, the context menu gains an on/off setting, "Open at Login". I'm giving CardMenuItem an optional checked field rather than a second struct. Plain actions leave it empty, so every existing aggregate initialiser gets an extra trailing {}. Tests should pin the new menu order, that checked starts false and turns true after run(), and that openAtLogin is saved.